Several screens each keep their own private copy of two small helpers. One turns a device record's fixed-size DevName field into a display string. The other looks up a translated UI text by key. The copies are written slightly differently: some use qstrnlen, one strnlen, one copies into a padded buffer. The language lookup appears under different names, such as pbsvc::Tr, tvwall::Text, livepage::Text and local Tr or Text functions. I want one shared way to show device names and look up texts, so every screen behaves the same and a fix only needs to be made once.

This download list defines its own DeviceName in an anonymous namespace. It reads DevName bounded by qstrnlen over sizeof DevName and decodes the bytes as UTF-8. For texts it calls pbsvc::Tr: the "Playback.Waiting" label when a row is added, the Stop and Failed labels in ApplyState, and the "Tip.Path too long!" refusal in StartTask. The device-tree panel, the alarm video dialog and the TV-wall grid item each carry their own version of DeviceName, the device-tree panel and the search result frame each carry their own text lookup, and the search result frame builds the name inline. They use different length calls and different names for the lookup. Nothing is wrong with any single copy. The problem is the drift between them.

I'm moving DeviceName into one shared header, data/devicename.h, and including it everywhere. Each local copy goes away. The language lookup becomes a plain Text available through that same include, and call sites use it without a namespace prefix. This is probably why the alarm dialog can drop its using-declaration of livepage::Text. I prefer this to picking one screen's helper, such as pbsvc::Tr, and having the others reach into it. That would tie the tree, TV-wall and alarm code to playback services only to read a name. Call sites that build a name inline, as the search result frame does, should switch over too. Any other files still holding a private copy need a look. The key strings themselves stay exactly as they are.

The shared DeviceName must read at most sizeof DevName bytes and stop at the first zero. That matches what all the old copies did, including the padded-buffer one. A test should cover a name that fills the field with no terminator, an empty name, a name with multibyte UTF-8, and a name with bytes after an early zero. Those trailing bytes must not show. Another test should confirm that Text returns the same strings as the old pbsvc::Tr for the playback keys used here.